The recorder can only make an H.264 video with sound, or PNG frames, and offers no control over the result. Users want the container taken from the file extension (.mp4, .m4v, .mov, .mkv, .webm), control over quality, lossless frames, audio bitrate and output size, and --force to overwrite a folder's old frames. They also want --version, and a notice when the range is cut to the show's end.

Today CaptureOptions carries just an output kind, a path, the RecordingPlan and a help flag. Main builds VideoSink from the path and the schedule's rate, so nothing else about a video reaches the sink. I want the options struct to carry a VideoSettings from video_sink.h: the kind, which the benchmark gets from outputKindOf, plus the rate and the quality and size choices. Then the parser fills one value and sinkFor passes it on. That is simpler than threading loose fields through the constructor. I also add replaceFrames for --force, which PngFolderSink now takes, a version flag, and a note string that main prints before recording, so the parser can say the range was cut without printing anything itself.

The header comment and the usage text should show the two forms. Video choices go only with a video, and --force goes only with a folder. Tests should check that each extension maps to its kind and that an unknown one is rejected. They should also check the CRF range for each codec, the size and bitrate bounds, a 'k' suffix, --force on a video, and that --to past the end sets the note.